If the user's scenery.cfg ends with a line that has no line end, registering the add-on glues that line onto the first blank it writes before its section. Removing the add-on later takes those bytes away again, including the line end that came with them. When anything follows the section, such as another add-on's area, a header, [General] or the end mark, it then ends up on the same line as the user's last line, which corrupts the library. Removal should give that line its line end back whenever a line follows, and change nothing else.

Today the removal unit test assumes that removing a section restores exactly what was there before it, so the expected text is the original library plus whatever came after the section. That assumption fails when the original's last line lacked a line end. The first " \r\n" record of the blank pair is then the tail of that line, and dropping the whole pair leaves something like "Remote=" directly followed by "[Area.114]". The search treats a blank pair as " \r\n \r\n" in the last six bytes. The sign of the joined case is that the byte before the pair is not an LF, and that only applies when there is a byte before the pair at all.

The rule I want is narrow. When the pair is joined, a line follows the section, and the joined line itself stays, the removal keeps the CR LF of the first blank and drops everything else. I keep the LF's position rather than inventing a new line end, so the output is predictable and matches what registration wrote. If nothing follows, there is nothing to glue, so the line needs no line end. If the joined line belongs to an earlier section that is also being removed, it must not get one either. In the register-then-remove test this means the restored library is the original plus "\r\n", when the original does not end with an LF, once another registration followed it, and it stays that way after the second removal. That second section's own pair is preceded by an LF and is not joined.

The test table should pin the joined case down against each kind of follower: a header, an empty line, [General] with a bare LF, the end mark, another registration, a header that itself had no line end, and a joined line inside a section that also goes. The search needs to track whether the pair was joined and whether the section is followed. The fuzz reference should compare remaining text instead of ranges. An acceptance case should append an area after registration.